The test and benchmark sources have drifted from the formatting the rest of the code follows. Include blocks put project headers before Qt and library headers, long data-table rows wrap by hand in different ways, one benchmark file has a stray double blank line and an unlabelled closing namespace brace. Running the formatter over them produces noisy, unrelated churn in every later change. I want these files brought into the project's formatting so a formatter pass leaves them untouched. The escrutinio test should also no longer carry its check of the notice and category strings.

Right now the escrutinio test opens with the project headers (download/analisis.h, report/escrutinio.h, store/fechas.h and the two support headers), then a blank line, then QFile and QtTest. The analysis, download and downloader tests and the parse benchmark follow the same pattern, with the angle-bracket headers last. The formatter wants the reverse: library and Qt headers first, a blank line, then the quoted project headers. In the benchmark file, benchmark/benchmark.h probably sorts into its own group ahead of the Qt headers. I'll move every block into that order and change nothing else about which headers are included.

The data functions are where most of the churn lands. In raros_data and in the address table of the escrutinio test, each QTest::newRow is followed by a chain of plain string literals joined by <<. The formatter probably always breaks between two adjacent string literals in such a chain. That explains why even short rows like "euro" or "vacío" end up with one operand per line, aligned under the first <<. I'll accept that layout rather than fight it with suppression comments. Those comments would scatter through every data table, and the point is that a formatter pass leaves the file alone. The rows in the analysis and download tests mix QByteArray, QDate and ints, so those chains don't get forced apart. There the formatter either repacks the operands to the column limit or breaks after newRow(...) and indents the whole chain. The long QStringLiteral messages inside QStringList braces get re-wrapped the same way.

The row names, column order and values must stay byte for byte the same. I'll take particular care with the non-ASCII literals such as "1.234,56 €" and "a{b|c}~d é\t\r\n", the escaped backslash in "/\\otro.example/x.pdf", and the empty strings in the rejected-address rows. A reflow that accidentally joins or splits a literal would silently change the expected data, so I'll compare each row's operands before and after.

The benchmark file has two smaller fixes. I'll drop the extra blank line between the two anonymous namespaces, and I'll label the final closing brace before BENCHMARK_MAIN with the same namespace comment the first one already carries. The code inside the benchmarks stays as it is.

Beyond formatting, I'm removing the avisos test from the escrutinio test class. It compares avisoNoDisponible() with the full "ATENCIÓN" notice and checks categoria(0) and categoria(7) against their category labels. Before dropping it I still need to confirm where those strings end up being checked. The functions may be moving, or the check may already exist in another test, and I don't want the exact notice text to lose its only guard without meaning to. The test above it, which checks that guardarDocumento refuses an HTML error page and leaves no file behind, stays as it is.

To verify, I'll build all these test targets and the benchmark, run the suites, and expect the same rows to pass under the same names. Any difference in the row count of raros or direccionDelDocumento would point to a reflow mistake. Then I'll run the formatter again over these files and expect no further changes. That second, empty pass is the outcome I'm actually after.